When a new game is built from a list of pairs with `--neues-spiel --paare`, the program guesses whether the list's first line is a header of column titles or a real pair. If it guesses wrong, the user cannot correct it. The user should be able to say which it is on the command line with `--ueberschrift` or `--keine-ueberschrift`. Without either option, the program should keep guessing.

Today the Befehl struct carries the NeuesSpiel inputs: Bilder, Paarliste, MitNamen and JeRunde. Nothing records what the user says about the list's first line. The list reader now takes a Kopfzeile value (Raten, Ueberschrift, Paar), so the parsed command needs to carry one too. I am adding a field Kopf, defaulting to Kopfzeile::Raten, so that every existing way of building a Befehl keeps guessing.

I reuse the reader's enum instead of inventing a second type or two bools, because two bools could both be true. That means the header must now include the pair-list header. The parser sets the field: `--keine-ueberschrift` maps to Paar and `--ueberschrift` maps to Ueberschrift. Some cases must be refused: both options given together, either one given without `--paare`, and either one given alongside `--drucken`. Both options must also count as flags in bilderNachDemZiel. The table test gains a kopf column. It should pin down both mappings regardless of where the option appears, the default Raten, and both German error messages. Whatever passes Kopf on to lesePaarliste still needs a look.